The two-colour palette test pictures come out wrong. For any palette bitmap whose pixels are packed below one byte each, the generator writes each colour index as a whole byte, so the stored image does not match the intended pattern and may write past the end of the row. Tests that load these pictures need every pixel to carry exactly the index asked for, at whatever bit depth the bitmap uses.

Right now writePalette fills two palette entries and then calls the generic writeSamples helper with BYTE as the sample type. That helper casts each scanline to an array of Sample and assigns row[x] for every x, so it assumes one byte per pixel. That only holds for 8-bit bitmaps. A two-colour palette image is probably allocated at a packed depth such as 1 or 4 bits. There, row[x] lands on the wrong bits and, for larger x, runs beyond the scanline. The helper can't be fixed just by picking another Sample type, because packed indices are not addressable as array elements.

So I'll write each pixel with FreeImage_SetPixelIndex. It knows how to pack an index at the bitmap's own depth. I'll pass rowFromBottom(bitmap, y) as the row, the same flip writeSamples applied, so the orientation stays as it is. Once writePalette stops using it, writeSamples has no caller left in this file and can go. writeTrueColour is probably unaffected, but I'll confirm it never relied on the helper. FreeImage_SetPixelIndex reports failure through its return value and I'm not checking it, so an unsupported depth would fail quietly. A test should read a generated palette picture back and compare each pixel's colour with index(x, y). It should use a width that is not a multiple of 8, so the partial last byte of each row is exercised.